When saving SSP copies as PDF, the proposed file name today is only "SSP <No> <Tahun>.pdf". Two taxpayers' payment number 7 for 2025 get the same suggestion, and one can silently overwrite the other. The name also says nothing about which copies the file holds. The proposed name should identify the taxpayer (NPWP), the payment and the year, and the copies inside: a single number, or a first–last range.

In cetakSSP the PDF branch builds the suggested name inline from nomor and isi.tahun, runs simplified() over it, and passes the result through b.jalur to the save dialog. Nothing in it distinguishes taxpayers or copy selections. I already have isi.npwp and the lembar vector of chosen copies at that point. I'll move the naming into a small free function, namaPdf, next to judulLembar. That keeps cetakSSP readable and makes the format one place to change. The copies part uses lembar.front(), plus "-" and lembar.back() when there is more than one. I'm assuming the selection is contiguous and ordered, which it probably is, but I should check how lembar is built. A gap like 1,3 would still read as "1-3". lembar must not be empty here, so I need to confirm the earlier return covers that case. simplified() stays, so an empty NPWP or number won't leave double spaces.

The existing test that expects "SSP 7 2025.pdf" has to change. It should pin down the full string for all five copies, "SSP 012345678901234 7 2025 Lembar 1-5.pdf". A further case for a single copy would confirm there is no range suffix.